A command that rewrites Talsen script rows only needs to change a field in each line, such as renumbering the first field. Today the only streaming read parses every row into table cells and decodes the code page, which is wasted work for such a command. It should be able to get each line as raw file bytes, with the header still delivered first and exactly once, and with a failure from any line stopping the read.

Today the header exposes readTalsenFile and readTalsenParts. readTalsenParts sets up a ScriptTextReader with handOnParts, calls `begin` once with the parsed header before the first part, and returns the reader's failure or the file-read status. A line-level variant needs the same setup and the same error order. It also needs the same final beginOnce, so that a file with only a header still calls begin. I will lift that body into a template helper that takes the hand-on setup as a callable, rather than copy it. Both public functions then only differ in whether they call handOnParts or handOnLines.

The reader needs to be able to hand on whole lines. In that mode it skips the Windows-1252 check and decoding, because the bytes are kept as they are, and it also skips the up-front table allocation. The test should pin down three things. First, row numbering includes empty lines. Second, CRLF is stripped. Third, a failing line stops the read and returns its error, while a header-only file still begins with its defaults. It should also check that rewriting a line's first field matches parsing, setting the cell, and writing back, byte for byte, for any way the input is split into pieces.